The larger circle search checks do less than the small ones. Both compare the circle fit with the plain reference loops, but only the small cases also check that the discarded points are listed nearest the circle's centre first. The small and larger sets each have their own copy of the trial loop, which is how they drifted apart. I want one shared way to run a set of random circle cases, so every set gets the same checks and a new set is just its point generator. The near-tie allowance of "a third of the trials" should also follow from the trial count rather than a typed number.

Today the circle checks are split three ways. `expectCircleIsThePlainLoops` runs the plain loops over `circleTriples` and runs `zmath_circleFit`. It then matches status, rms and ignored indices through `expectLoopsWindow`, checks the centre and radius against the algebraic circle of the winning window, and returns that circle with the ignored indices. `expectCircleSearchIsThePlainLoops` loops 300 trials over the five small kinds and adds the nearest-first ordering check on the discarded points. `expectLargerCircleSearchIsThePlainLoops` loops 48 trials over the six larger kinds and drops the returned answer, so the ordering is never checked for larger cases. Those are exactly the cases where whole cells of centres get passed over, so they are the ones where ordering is most worth pinning down.

The cause is that the per-trial work is spread between a helper and two loops. Only one loop remembered to finish the job. I could just add the ordering check to the larger loop, but that leaves two loops that differ only in trial count, radius range and case generator, and they would drift again. Instead I want a single driver that takes a description of the set: the number of trials, the range the fixed radius is drawn from, and a function pointer that, given the rng and the trial number, returns the points, `m` and a kind name for the trace. A plain struct holding a function pointer is enough here. Nothing needs capturing, since the generators only use the rng and the trial index, so I don't need `std::function` or templates.

With one driver, the helper that returned an optional pair has no other caller. I can fold its body into the loop and use `continue` when `expectLoopsWindow` gives no window. That also removes the awkward second `roundingOf` call the small loop made after the helper. The trace message builds from `p.size()` rather than the drawn `n`. That matters for the larger cases, where `largerCase` may not return exactly `n` points, and it is what the larger loop already printed.

I have to keep the random draws in the same order so the seeds 2403 to 2406 still produce the same cases. Both old loops drew `m` and `n`, built the points, and only then drew the fixed radius, and only in mode 1. So the generator must do its draws first and the driver must draw the radius afterwards, still only when the mode is 1. The ranges stay 2 to 6 for small and 3 to 7 for larger. The larger generator keeps `m` from 1 to 3 and `n` from 16 up to 26 for `Larger::Inner`, or up to 22 otherwise.

The near-tie budget becomes `cases.trials / 3`. That gives 100 for the small set, as before, and 16 for the larger set, also as before. `kNearTiesAllowed` is probably still used by the line and other searches. Its comment promises "a third at most", so I'll write it as `kTrials / 3` instead of the literal 100. The value is unchanged, but it now follows the count it describes.

For testing, the four existing TEST entries stay under their names and seeds, each passing its set to the shared driver. The new thing they pin down is that the discarded points in the larger free- and fixed-radius cases come out in non-decreasing distance from the fitted centre, within the rounding tolerance. Everything else they checked before they still check, including the centre, the radius (the imposed one in mode 1) and the near-tie ceiling.